The source does not match the project's formatting rules. Some loops keep their body on the same line as the `while` condition, and some long calls and boolean expressions are wrapped differently from what the formatter produces for the configured line length. Running the formatter therefore rewrites these files, which adds noise to reviews and makes format checks fail. The code should be laid out exactly as the formatter wants it, with no change in behaviour.

In `normalise` and `writeNumber`, three single-statement `while` loops put their body on the header line. Two copy digit characters into `out`, and one trims trailing zeros from `digits`. The formatter wants the body on its own line. The `std::to_chars` call in `writeNumber` is split after `std::chars_format::scientific`, but the formatter prefers to break after the `=` and keep the whole call on one continuation line. The sibling files have the same patterns: the one-line loops in `trimmed`, `pastedNumber` and `isReadoutText`, the `if`/`else` on single lines in `readFault`, and the wrapping of `cannotFail`, `sameState` and the `operationWords` array. So I am fixing them all in the same pass rather than hand-editing just this file. That keeps the tree consistent with a single formatter run.

Nothing semantic moves. Each loop still guards exactly one statement, because there are no braces to misplace. The arguments to `to_chars`, including `significantDigits - 1`, stay identical. The existing number-parsing and number-writing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, so the format step in the build stays clean.